When the database or the update feed answers with a redirect, the redirected request can reach the original address more than once, so a single read turns into duplicate requests. A redirect that points back to itself is never cut off by a bounded, readable error either. Each step of a redirect should be sent exactly once, and a loop should fail quickly with an error.

Today Http::send calls prepare, which hands redirect handling to the network access manager through a redirect policy: same-origin or no-less-safe, depending on Redirects. Under load the manager can send the original of a redirected request a second time. That is probably why the redirect test only asserts at least two requests to /zntools. Its behaviour on a self-redirect is also opaque to us. I'd rather set ManualRedirectPolicy and follow redirects myself in send. Each step gets its own fresh request through a new sendOnce, which keeps the old sending and timeout code. Tuning the manager's policy wouldn't fix the duplicate send. The loop resolves Location against the current URL and accepts only http or https targets. It enforces SameOrigin by comparing scheme, host and port, with a default of 443 or 80. It refuses a drop from https to http. It throws once followed reaches kMaxRedirects, which is 5. For 303 on anything but HEAD, and for a 301 or 302 on a POST, it switches to GET and drops the body, while 307 and 308 keep them.

The tests should pin exact counts. The /zntools path gets exactly two requests, and the appcast gets exactly one on each server. I'll also add a self-redirect case that expects znt::Error, with the number of sent requests above 1 and at most 10. That bound stays loose enough not to depend on the exact limit. The header declaration for sendOnce also has to be updated.